Running an export is currently possible only through the command-line entry point. The export function in the main program does everything itself: it reads the table and the metadata beside it, warns about stale or unreadable metadata, chooses the offsets and pose, computes the angles, builds the job, writes the outputs, and prints the summary. Nothing else can run an export without going through that command-line code. I want the export to be a piece that other code and tests can call directly. The command should keep its current behaviour: the same warnings, the same output files and the same printed summary.

Today `Export` in the main program does the whole job inline. It calls `NamedProfile` and reads the table with `ReadTable`, which also gives the SHA-256. It reads the metadata beside the table and warns through `Warn` if that fails. When there is metadata, it also warns about a stale table through `StaleTableWarning`. It then picks the setup with `ChooseSetup`, computes and checks the angles, and fills in `settings.applied`. It builds a `TableRecord`, and clears `metadataText` if the metadata file cannot be read again within `kMaxMetadataBytes`. It constructs the `ExportJob`, using a local `TimesOfPoints` helper that needs both a start time and a positive sample period. It calls `WriteOutputs`, and finally passes the table, the angles, the applied setup lines and `job.Figures()` to `Summary`.

The problem is how the code is placed, not a wrong result. All of this lives in the same function as the command-line concerns: closed standard streams, `PrintToStandardOutput` and exit codes. Because of that, the export cannot be reused or tested on its own.

My plan is to move everything from reading the profile through writing the outputs into one function in a new export header. It takes the options and the two warning callbacks, `Warn` for plain warnings and `WarnOnStandardError` for setup and job warnings, and returns a small result. That result holds only what the summary needs: the table, the angles, the settings and the figures. `Export` is left with printing the summary plus `DefaultOutputLines`, and nothing else.

I am not splitting the pipeline into several public steps that `Export` would chain together. The order of the steps matters: the stale check needs the SHA-256, the setup needs the metadata, and the job needs the record. Exposing the steps would invite callers to get that order wrong. `TimesOfPoints` and the `write_outputs.hpp` include go with the code that uses them.

One point needs care. `ExportJob` probably holds references to the table, angles and settings, and the figures come from `job.Figures()`. So the returned result must own its own copies, and the figures must be taken out before the job goes away. The order of warnings has to stay the same: the metadata warning first, then the stale-table warning, then whatever `ChooseSetup` and the job report. The summary must still be printed only after `WriteOutputs` has finished, so that a failure while writing still stops before anything reaches stdout. The fallbacks also need to carry over unchanged. Without metadata the title is empty, the times are absent, the line figures are an empty vector, and the pose is a default `ScanPose` when the setup has none. The new source file needs adding to the build.

A test should call the new function directly on a table with metadata beside it. It should check that the returned figures and applied lines match what the command prints. It should also check that a stale table still exports and gives exactly one stale warning. Finally, it should check that a table with no metadata exports with empty figures and no times.